The main window's menu items, controls and handlers carry meaningless numbered names such as Open1, MemoryView1, SpeedButton5 and Edit1. That makes the window code and its tests hard to read and maintain. They should be renamed to say what each one does, and the window's behaviour must stay the same.

Today the MainWindow header declares members like Open1, MemoryView1, Options1, Timer1, OpenD1 and Edit1. It also has handlers like SpeedButton5Click and Ab1Click. Nothing in those names says which button or menu item they belong to. The memory-view test reads "Open1->trigger()" and "MemoryView1->trigger()", so a reader has to look each name up. The fix is a pure rename to OpenAction, MemoryViewAction and so on. I keep the pic877/pic877a radio names, since they already describe the chip. The menu and tool button handlers become shared, one per command, such as OpenClick.

Renaming means every test that touches these members has to follow. In this memory-view test that covers both triggers of the memory view, before and after clicking pic877, and the open trigger. The settings test and the options dialog's names (Lpt2Button, OkButton) change too. The object names set with setObjectName change along with the members, so anything that looks widgets up by those strings probably needs a look. The test's assertions on row counts stay as they are. The rename should leave behaviour unchanged.